The new main window needs a shared way to start up. It has to know the current year's public holidays, the Sunday-first weekday headers, and the program name. It also needs the twip sizes for its calendar and entry states. Today the common header offers holiday and day-text helpers but nothing for start-up, so each caller would have to rebuild these values on its own.

The common header already gives weekdayOf, buildHolidays, dayHeading and dayInfoText, but nothing ties them into a start-up step. The main window (wincal) sets its size with kyotu1::entryWidth and kyotu1::calHeight and keeps a kyotu1::HolidayTable, so these need to live in the common module. The sizes are calendar state calWidth × calHeight and entry and list states entryWidth × calHeight: 2025, 7620 and 3360 twips. I'll define them as constexpr so the window and any layout code share a single value.

For start-up I'll add an AppStart struct holding the seven weekday headers (日 to 土, Sunday first), appName and currentYear. initApp fills the caller's HolidayTable by calling buildHolidays for platform.today().year(), and it takes the name from helptexts::appName(). Returning a value, not writing into window members, keeps the logic testable without widgets. Reading the clock through Platform lets a test pin the date. A test should check the header order, that currentYear matches the fake date, and that the holidays match what buildHolidays gives for that year. It should also cover a year outside 1980–2069, where the engine answers "no weekday" and what initApp does there still needs a look.